The editor's C++ sources are inconsistently formatted. Constructor initializer lists are wrapped onto a second line, long declarations are split across lines, and trivial one-call member functions take four lines each. This wastes vertical space and makes files disagree with each other. We want one consistent style across the codebase, with no change in behaviour.

In this file the CharBioFrame constructor puts its CharBioFrameBase initializer on a separate line. PickRandomHeight, PickRandomWeight and PickRandomLinked each spread a single PickRandomBody call over a full brace block. The same constructor-wrapping pattern shows up in DB_Frame, CharFrame, UIDocFrame, the various FrameBase classes, DiceFrame and ClassFeatureBase. Header declarations such as RaceDialogBase, UIDocWindow and TableStatblockFrameBase split their parameter lists.

This is a purely mechanical reformat, so I'll treat it as a formatter-driven pass rather than hand edits. The formatter should join the initializer list onto the signature line and collapse short function bodies to one line. An empty constructor body such as DB_RecordPage's becomes an empty brace pair. Nothing semantic changes: the arguments, the connect calls and the Q_UNUSED(gBioRegistered) line stay as they are. Longer bodies, such as PickRandomBody, stay multi-line. The build and existing tests are the check: everything must compile and behave the same. Probably the formatter configuration itself also needs updating so the style sticks.